The chat windows have no way to open the plug-in's settings dialog, and the host's own "show settings" request does nothing. Users need to reach the settings from a chat window, and see a single dialog that raises itself if it is already open. Saved settings should apply to open windows at once. The dialog must respect the host's hidden and disabled options, whether synchronisation is available, and any history sync in progress.

Right now Chat only keeps a non-owning pointer to whatever settings dialog is open (setSettingsDialog and settingsDialog, cleared when the dialog is destroyed). It never creates a dialog. The host state the dialog depends on arrives elsewhere and is not stored for it. onOptionsChanged passes its two part masks only to the sessions. onHostNumberChanged records only m_hostNumberIsZero. The history-sync start and finish events are not routed to anything. So I add showSettings as an override of the core interface, because the window's Tools action can reach only the core through its session, and the plug-in entry point calls it as well. If a dialog is already open, it is shown and raised again. Otherwise SettingsDialogFactory builds one, with applySettings as its callback, and it is seeded from the stored masks, the host-number flag and the sync flag.

To make the seeding possible, I keep m_hiddenSettingsParts, m_disabledSettingsParts and m_historySyncRunning. Each change is also pushed to an open dialog, which I find with a dynamic_cast of the stored QObject. When a sync finishes, each window reloads its history, because the event ids have changed. Edge cases: the factory may be missing or may return null, and the dialog may close while it is being updated. Tests should check the single-instance reuse, the seeding from state that arrived before the dialog opened, and that applySettings reaches every window.